When a folder is scanned with archives mapped, a FAR archive can hold entries whose names are not plain relative paths. Examples are "..\up.txt", "in\..\..\up.txt", "\rooted.txt", "c:here.txt", ".\dot.txt", "in\\two.txt" and "in\". Such entries should map nothing: no name, no folder key and no folder record anywhere. Each one should be reported in debug builds, and the archive's plain entries should still map as usual. Otherwise a packed archive can put names beside or above its own folder, or create odd folders such as "box\..\".

When `ScanFolder` maps an archive, each entry name is joined onto the archive's folder. The parts of the name then become folder records and a file name in the path map. The test's own comment about a "careless mapping" suggests the current joining takes the name as given. If so, ".." and "." parts, a leading "\" or "/", a drive colon, and empty parts from doubled or trailing separators all reach the map. The map would then gain keys like "box\..\up.txt" and folder maps for "box/../" or "box/./", which no disk path should produce. I still need to look at the archive-mapping code to confirm exactly where the name is split.

The fix is to check the whole name before recording any part of it. A rejected entry adds nothing to the map, including the intermediate folders it would have created. The check splits on both separators, since entries use "\" and "/". It refuses any part that is empty, ".", ".." or holds a colon. That covers both "c:\drive.txt" and the drive-relative "c:here.txt". Refusing the entry outright is better than normalising the name, for example collapsing "in\..\x" to "x". Normalising would invent a name the archive author may not have meant, and it would still let "..\" chains climb out. Each rejection goes through `VORN_REPORT` with the text "entry name stays inside the archive's folder", so packaging mistakes are still visible.

The important edge case is partial damage. For "in\..\..\up.txt", the first part "in" is a valid folder. The good entry "in\ok.txt" also needs "in". So "in" must end up recorded exactly once, by the good entry, and nothing is left over from the bad one. "in\" and "." are names with an empty or dot part and must also be refused. The folder scanner walk and the objects dialog scan read the same map, so they should pick up the behaviour with no separate code. Their tests in other files check this.

The test runs each hostile name in a fresh temp folder, next to "in\ok.txt". It scans the parent without archives, then "box/" with archives. It checks that the report fires, the careless key does not resolve, and "box/in/ok.txt" reads "ok". It also gathers every key from the folder maps for "", "box/" and "box/in/" and requires exactly "box", "box/in" and "box/in/ok.txt". Finally it asserts that "box/../" and "box/./" are not mapped folders.